The row-loop dispatch for the plain, SSSE3 and AVX-512 renderers picks its fetcher by a bare FormatCode. RowLoopOf switches on literal numbers like 4, 9, 12 and 18, and the templates are instantiated with those same numbers. Nobody reading the dispatcher can tell which picture format each case stands for. A typo in one of those numbers would compile without complaint and quietly select the wrong loop, or none at all. I want fetchers identified by a named, strongly typed value across the row-loop templates and the per-ISA entry points, so each dispatch case is readable and checked by the compiler.

Right now every row-loop template is parameterised on a FormatCode non-type argument. This covers RenderMulticolourRows, RenderHiresRows and RenderInterlacedRows, their Ssse3 and Avx512 counterparts, and the static members of PlainLoops, Ssse3Loops and Avx512Loops. RowLoopOf turns a runtime FormatCode into one of those instantiations with a nested switch over bare integers. The entry points RowLoopSsse3 and RowLoopAvx512 take a FormatCode too, and the header declares them that way. Inside each template, kFetcher is only used to look up SourcesIndex in MULTICOLOUR_SOURCES, HIRES_SOURCES or INTERLACED_SOURCES.

The fix is to use a scoped enum, Fetcher, everywhere a fetcher identity flows through this machinery. That means the template parameters, the Loops struct members, RowLoopOf's parameter and cases, and the RowLoopSsse3/RowLoopAvx512 signatures and header declarations. In this file that covers the two AVX-512 renderers, the three Avx512Loops members (Hires still returns nullptr, since AVX-512 keeps the SSSE3 hires loops), and RowLoopAvx512. I considered adding named constexpr FormatCode constants instead. I rejected that because it keeps implicit integer conversion, so a wrong number would still compile. An enum class makes mixing it with raw codes a compile error.

There are ripple effects beyond these files. SourcesIndex and the *_SOURCES tables probably key on the fetcher, so they need to compare against Fetcher, and that still needs a look. So does every caller that currently passes a FormatCode into RowLoopSsse3, RowLoopAvx512 or RowLoopOf, because the conversion now has to be explicit there. I must keep each enumerator's mapping identical to the old numbers so no format changes loop. A test should check that for each named fetcher RowLoopOf returns a non-null loop of the expected kind. It should check that mismatched kind/fetcher pairs return nullptr. It should also check that rendered output for a sample of each format is byte-identical before and after.